Report error messages, such as a row with the wrong number of values or a missing data field, are fixed English strings. Translators cannot reach them, so users running a localized build see them untranslated. They should be offered for translation like the rest of the interface text.

In ReportTable, addRow throws ReportError with a QStringLiteral message when the value count doesn't match the column count. value(row, column) does the same when columnIndex returns a negative index. Literals like these are never extracted by lupdate, so the messages stay English whatever locale is loaded. The same pattern runs through the other report sources, ReportDefinition, ReportData, the PDF writer and ShapeCommand, and through the data layer's Recordset. I want to convert them all together with one helper, Tr::tr, so the context is consistent. The alternatives are a QObject base or per-class Q_DECLARE_TR_FUNCTIONS, and both would scatter contexts.

The .arg chains stay exactly as they are, so the placeholders keep their order and numbering. The ", " separator in join stays a QStringLiteral because it is punctuation, not translatable text. The translated message for a missing field has to match the identical one in requireColumn, so both sites share a single translation entry. A test should pin down that, with no translator installed, both throws still produce the same English text, with the counts and the field list filled in.